The JPEG image class is only a shell today. Loading any JPEG file throws "decoder not built yet", saving throws "encoder not built yet", and width and height are always zero. We need real JPEG support: read files with scaled decoding, compress an assigned raster with the quality, progressive and grayscale settings, and save the result. Callers should also be able to tell whether a loaded file is progressive or greyscale.

Right now every TJPEGImage member is a stub. loadFromMemory, saveToStream, bitmap and compress all throw EInvalidGraphic with "not built yet" messages. width and height return 0, and empty is always true. Only assign and setScale do real work: assign copies the raster into source_, and setScale stores scale_. I'm going to back Header with the library's header info, which carries per-scale widths and heights, the progressive flag and the output kind. One private setData will parse and validate a byte buffer. loadFromMemory uses it, and compress will too, so a compressed image gets the same header and lazy-decode path as a loaded one. Two more private helpers, decode and encode, keep the libjpeg calls out of the public methods.

I'm documenting the edge cases in the header. If saveToStream is called after assign() but before compress(), it compresses with the current settings instead of failing. In that same window bitmap() returns the assigned raster, and with nothing at all it returns an empty bitmap. bitmap() can also throw EImageTooLarge when the pixel limit is exceeded. The new progressive() and isGrayscale() report on the loaded or compressed data, so they are false when no header exists. Colour spaces the library cannot map should be rejected at load time. setScale should drop the cached decode only when the scale actually changes.

Tests should cover a full round trip at several qualities and check the pixel error. They should check that progressive output carries the progressive frame marker, and that grey output comes back as 8 bits with a grey palette. They should also cover saving without calling compress, scaled dimensions, and four-component files with and without an Adobe marker.